The ExportFile test writes to one fixed file name in the system temp directory and deletes it only as its last step. If the test stops early, the file is left behind, and two runs at the same time use the same path. Each run should get its own temporary folder that is always cleaned up, and should read the file back with the shared test helpers rather than its own copy.

Right now the CR LF test builds its path as temp_directory_path() joined with "varden_export_file_test.csv". It writes old content there, lets ExportFile replace it, and reads it back with a local ReadAll that goes through an ifstream and a stringstream. It calls std::filesystem::remove at the end. That cleanup only runs if execution gets that far. A fixed name also means parallel runs of the test binary race on the same file. I want to use the shared support/temp_folder.h helper: a folder object that owns a unique directory and removes it when it goes out of scope, joined with "export.csv". The shared ReadFileBytes replaces the local ReadAll, so the sstream include and the explicit remove go away. The file still needs <fstream>, because the old content is still seeded with an ofstream.

The helpers probably live in varden::testing, so I move the test into that namespace. Code in it still finds the varden functions unqualified, since it is nested inside varden. ExportFile is being rewritten at the same time to use a raw char buffer with inline Append and EndLine. So this test has to keep pinning the same behaviour: an existing file is truncated, every line ends in "\r\n", and Close reports success. The content is checked only after the ExportFile scope ends, which matters because small output stays in the buffer until it is flushed on close.